The PLY header check only looks at files whose first three bytes are "ply". The reader also accepts files named ".ply", and files where "ply" follows one leading line end. Such files get past the check, and one of them hung the reader. Every file the reader would treat as PLY should be checked and refused with "first line is not 'ply'".

Today CheckPlyHeader reads up to kMaxHeaderBytes of the file into head and calls CheckPly only when the lowercased first three bytes are "ply". The reader, though, picks its PLY path either by the ".ply" name or by "ply" in the first line it reads, and it skips one leading line end before that. A file starting with "\nply" or "\r\nply" therefore reaches the reader unchecked, and so does a ".ply" file whose content is not PLY at all. I am matching the reader's rule rather than loosening the prefix test in some other way, because the check has to cover exactly what the reader accepts. So I take the name case-insensitively. If head starts with '\r', '\n', '\f' or '\0', I move past the first newline, or to the end of head if there is none, and only then test for "ply".

CheckPly itself should then refuse these files, since its first line is not "ply". The header comment describing when the check applies also needs updating. Tests should pin down three cases, all refused with "first line is not 'ply'": the blank-first-line case that hung, a "\r\n" lead on a non-".ply" name, and a ".ply" file starting with something else.